The doc comment on drawStringInRect leaves out behaviour that callers depend on. It does not say whether glyphs grow with the transform's scale, what happens to lines that only partly fit the box's height, or how the used size is reported. Callers need this to lay out text correctly.

The current comment covers the basics: the rectangle passes through the context's transform, and text is laid out upright in the covered device box, top row down, clipped to it. It also claims the function "answers the size used", which is misleading. The return value is a bool, and the size only comes back through the optional usedSize pointer, which defaults to nullptr. I want to state that the size is stored in usedSize when a pointer is given, and that false means nothing was drawn because the width or height was negative.

Two behaviours are missing from the comment, and I will state both. First, glyph size stays at the font's pixel size whatever scale the transform carries. Second, a line that does not fit wholly within the box's height is dropped, except the first line, which always stays. The implementation probably already does this, but I should check it before writing these claims down. Tests should pin both down: a scaled transform must not enlarge glyphs, and a box shorter than one line must still draw the first line.